When a memo value is rewritten and the new text fits in the blocks the old entry already holds, it is written over the old entry in place. If power fails partway through that write, the record still points at a torn entry that is neither the old text nor the new one. Replacing a memo value should never leave the stored text half-written like this. After a crash, a record should name either its complete old text or its complete new text.

Today, at offset 0, memo4fileWritePart works out how many blocks the new value needs. It reads the old entry's header through memo4fileEntryBlocks to get how many blocks that entry occupies. If the old entry is large enough, it writes over it where it stands, and it only allocates fresh blocks when the entry is too small or there is no entry. Reusing the blocks is the cause of the problem. The record keeps naming the same block number while its contents are rewritten, so an interrupted write leaves a corrupt value that the record still trusts. Making the in-place overwrite "more careful" cannot fix this, because any overwrite of the live entry can tear. The fix is to always allocate new blocks with memo4fileAllocate, write the entry there, and hand the new block number back through `*block`. The caller then points the record at it once the write is complete.

The cost is more space: the old blocks become unused, and the file keeps no free list to reclaim them. That is acceptable. Once nothing calls memo4fileEntryBlocks, I can remove it and its declaration. The header comment for memo4fileWritePart also needs updating so it no longer promises an in-place rewrite. An empty value still writes nothing and sets `*block` to 0. Callers that store the value first and then set the block, like the new field4memoStore / field4memoSetBlock path, do not depend on this new behaviour, since field4memoStore sets `*block` to 0 before writing and so always got fresh blocks. A test should rewrite a value with a shorter one and check that the returned block differs from the old one and that the old entry's bytes are unchanged.